In the camera properties dialog, pressing Enter in a text or number field, or closing the dialog while the camera is still answering a setting change, shuts the dialog before the answer arrives. A refusal is then never shown to the user, and a change can be left half done. Closing should wait until every pending answer is in, with the dialog still usable. Enter in a field should only send its value.

Today CameraPropertiesDialog closes through QDialog's own done() straight away. Each SettingEditor marks itself busy with setWaiting while its value is on the way. But nothing stops the dialog from going away in that state, so onSettingAnswered may report a refusal from a dialog the user no longer sees, or not report it at all. Worse, Return in a line edit also presses the default button. I will override done() in the header and keep an optional int m_closing holding the pending result. If any editor is waiting and the device is present and not lost, I store the result and return. onSettingAnswered then calls done(*m_closing) again after it reports. A lost device must never block closing.

Separately, SettingEditor swallows Return and Enter in keyPressEvent, so the default button is not pressed. I prefer that to clearing autoDefault on the buttons, because it keeps the fix local to the editor.

The test should cover two things. First, Return in the Artist field sets the value and leaves the dialog visible. Second, with the camera refusing one setting, calling done(Accepted) during the ISO change keeps the dialog open until the refusal message is shown, and only then hides it.